Several interop and dropped-connection test files each keep their own copy of the same real-network rig struct, and some also keep their own copy of a helper that reads downloaded .tsg files. Consolidate these into one shared test-support piece so the copies cannot drift apart.

In this test file, the anonymous namespace defines TRealRig. It bundles a TPosixSocketFactory, TSleepPump, TSystemClock, TRecordingPrompt, TRecordingDisplay and TQueuedPasswordPrompt, and exposes Env() to build a TMailEnv. The POP3 interop file has the same struct plus a DownloadsIn helper. The dropped-connection file has the same struct again, named TRig, plus an identical Downloads helper. If one copy changes, for example a new member gets added to TMailEnv, the others have to be fixed by hand.

I'll move the struct into a shared support header, support/RealRig.h, and keep the name TRealRig because two of the three files already use it. The dropped-connection file then switches TRig to TRealRig and Downloads to DownloadsIn, so the download-reading helper probably belongs in the shared header too. Here I only drop the local struct and add the include, leaving the local Contains helper alone. I still need to check that the header pulls in everything the struct and DownloadsIn use, such as filesystem and ReadFileOrEmpty, or these files stop compiling. No behaviour changes, so a clean build and the existing tests passing as before is the check.